The bill benchmark's ratios are unfair to the program. When it saves a 200-row stock-in bill, the bare side's time includes opening the file and closing it. Closing the last connection writes the WAL log back into the file, so that cost lands in the figure too. On the screen save, the data layer is made to reopen inside the clock. The bare stock-out scan prepares its statements on every scan, and they are not the statements the screen runs. We want both sides to time only the write, or only the same statements, so the ratios measure overhead and not setup.

Today `bareSave` starts its timer and then opens the file, sets WAL, writes and commits, and calls `sqlite3_close` before it reads the clock. The bare figure therefore includes the open, the schema read that the first statement triggers, and the close. In WAL mode the close is a checkpoint, because this is the file's last connection. The data-layer side of the same loop calls `dal_rk_head().Add` on a fresh program folder, so whatever opening it does is inside its clock too. The Form_Save case calls `sqlHelper::CloseConnection()` right before timing, which forces a reopen inside the clock. None of these costs belongs to the write, and their share differs between sides. The medians end up mixing file handling with the thing we want to compare.

I'll split the bare connection out into an `openBare` helper. It opens the file, sets the busy timeout and WAL, and runs a `SELECT 1 FROM sqlite_master LIMIT 0` so the schema is read before the clock. `bareSave` will take the open `sqlite3*` and stop at COMMIT, and the caller closes the connection after the measurement. For symmetry, `openDataLayer` calls `sqlHelper::OpenConnection()` and runs the same schema query through `ExecuteSql` before `Add` is timed. The Form_Save case gets the same call in place of the close, since a real screen already has its connection open from reading its lists. Each run still starts from a fresh copy, and each open starts from a closed connection on both sides. I'd rather warm both sides identically than try to subtract open and close times afterwards, which would be noisy. The printed header must stop saying "open, write, commit, close".

The scan comparison has a different flaw. `bareScan` prepares and finalizes all four statements inside its timer on every scan. Its SQL is also hand-written. The lookup lists its own columns, and the balance is a private query with `in (3,4,0)` written as literals. The price binds the customer as an int. The location query selects only two columns. So the bare side is neither the cheapest way to run the scan nor the same work as the screen. I'll turn it into a `BareScan` class that prepares once in its constructor, then resets and rebinds on each `scan`. It uses the program's own text: `dal_goods_detail::InputColumns()` for the lookup and the full `v_location` column list. For the balance it uses `BillStore::StockBalanceSql()`, which has to be exposed for this.

The balance statement takes `@inIds` and `@outIds` as id lists. The data layer binds one value per id, so I'll replace each list name with `@inIds0,@inIds1,…` and bind every account separately. The customer id is bound as a double and the location id as 0, the same values the screen binds. Each row is read with every column as text, like the data layer reads values, and the statement is then reset.

There are a few edge cases. `sqlite3_bind_parameter_index` returns 0 for a name it does not find, and binding index 0 fails quietly. A renamed parameter in `StockBalanceSql` would then just go unbound without any error, so that is worth watching. The replacement must run on the whole text, since each list may appear more than once. The statements must be finalized before `sqlite3_close`, which is why the `BareScan` object sits in an inner scope.

For checking, the save ratio should now reflect only the write and commit on both sides. The scan ratio should compare identical statements. A useful check is that every named parameter resolves to a nonzero index. The bare lookup and balance should also return the same rows the screen shows for the same code. The `bindText` helper may be unused after this and probably needs a look.